Every section and event operation reopens and rechecks the runtime folder from scratch. Polling does this constantly, and the cost adds up. The folder should stay open between operations. Each call should still reread the environment and confirm, cheaply, that the path leads to the same folder, with the same owner and permissions. A forked child should not inherit that choice.

Two problems in opening held objects also need fixing. A dead holder's leftover that is shorter than expected is reported as unusable, so it is never cleaned up. A file with unallocated holes can crash a reader with SIGBUS when a full tmpfs cannot fill the hole.

Today openRuntimeFolder tries $XDG_RUNTIME_DIR first and falls back to /tmp/quorvalinth-<euid>, creating it if needed. The folder is opened with O_NOFOLLOW and then checked with fstat for directory type, ownership by the effective user and mode 0700. The result is a bare descriptor. Callers presumably do this on every operation and close the descriptor afterwards. That is an open, an fstat and sometimes a mkdir each time, and for polling it costs more than the work it guards.

I want one folder kept open process-wide behind a mutex and handed out as a shared pointer to a small RuntimeFolder. The RuntimeFolder closes its descriptor when the last holder lets go. A section or event can then keep the folder alive for as long as its HeldObject refers to it, even after a later call has moved to another folder. Rechecking cheaply means one lstat of the remembered path, compared against the device and inode recorded at the full check, plus the same owner and mode test.

The check must reproduce the choice a fresh open would make. If the kept folder came from $XDG_RUNTIME_DIR, the variable must still name the same path and that path must still be the same directory. If it came from the fallback, I also lstat $XDG_RUNTIME_DIR. If it now passes the status test, I drop the kept folder, because a fresh open would pick it. A link there fails S_ISDIR under lstat, which matches what O_NOFOLLOW would do. To share this logic I split the existing helpers: the path computation becomes its own function, the status test is separated from the fstat, and each opener returns the descriptor, path and stat together. The plain openRuntimeFolder stays as a thin wrapper.

Fork is the awkward case. A child may switch users before its first operation, so it must not trust the parent's folder. I register pthread_atfork handlers once. They take the lock before the fork, release it in the parent, and in the child reset the kept state and then release the lock. Resetting drops only the child's shared-pointer reference; copies held elsewhere in the child stay valid. Failure to open anything leaves nothing kept, so the next call tries again.

In openHeld, the size test currently comes before the LOCK_EX probe. A truncated leftover from a dead holder therefore comes back as Unusable and is never removed. I move the size test after that probe, so an unheld regular file is removed and reported as Absent whatever its size. The probe of a held file also gains a check that st_blocks times 512 covers st_size, which rejects sparse files whose holes could raise SIGBUS when touched. I also record the file's device and inode in the HeldObject. The header must declare RuntimeFolder, keptRuntimeFolder and the new HeldObject fields. The section and event code elsewhere should hold the shared folder alongside the held object; that still needs a look at every caller.

Tests should cover several cases. Repeated calls return the same pointer. Changing XDG_RUNTIME_DIR, or replacing the directory at the path with another one, yields a new folder while the old pointer still works. A fallback is abandoned once the XDG folder becomes acceptable. A forked child reopens the folder rather than reusing the parent's. A short unheld leftover is removed and reported as Absent. A held file that is sparse or too short is reported as Unusable.